The report tool's tests leave gaps. Of the layout and page pairs, only some have their PDF text positions checked. The laser general page and the DeskJet results page are never measured. The summary plot is not tested for the case where one of the studies fails. Some expected statistical numbers appear with no note on where they come from.

Worse, on a machine without Liberation Sans, every PDF position check fails one by one with nothing to explain why. The run should stop at once and name the missing font and its Debian package.

The report tool's tests already run the tool against the worked example and read the PDF back. `readPdf` and `page.find` locate a word's box, and `columnPt` turns a layout column at a design resolution into points. Other tests use these to check some layout and page pairs, such as the DeskJet general page on Letter paper. Two pairs are never checked: the laser general page and the DeskJet results page. A regression in their column or row placement would pass silently.

For those two pairs I want one table-driven test. Each case names a layout, a page, the design resolution (600 for laser, 300 for DeskJet) and a list of words. Each word has a layout column and a count of rows below the first word. A row is L = 12 points, and a column is 12 dots at the design resolution, which comes to 12 points too. Measuring vertical offsets from the first word, not absolute positions, keeps the test independent of the top margin. For the laser grid, the heading Muestra and the three sample names sit at columns 45, 100, 155 and 210, and two values sit a few rows down. For the DeskJet results, MUESTRA is at column 2 and the verdict NO at column 125, eleven rows lower. Some words only have their row checked, such as the t value 3.67423 and ORMIDA. I mark those with column −1 so only the vertical offset is compared. The tolerance is 0.5 points. A `SCOPED_TRACE` per case and the word streamed into each expectation keep failures readable. Each run must also exit 0 with empty stdout.

The summary figure needs a failure case. I run `--svg` with the temperature, pH and flow studies, where the pH study is presumably set up in that test to fail. Exit status 1 is expected, with nothing on stdout or stderr. The SVG should still be written and contain Temperatura and Flujo but not pH. That pins down that a bad study is left out of the plot rather than aborting it.

The expected numbers deserve a stated source. Above the three-study summary test I note how the adjusted p values (0.417855 and 0.018424) and the critical value 2.8627501 come out for df 6. They are Dunnett's two-sided distribution with correlation 1/2, computed in R by numerical integration, which gives intervals of d ± 2.3374257. For the test where the relative difference overflows a double, I add the derivation of Baja's t = 21.2132 from the stated standard deviations.

Every PDF position depends on the text being set in Liberation Sans, which has Arial's metrics. If fontconfig substitutes another family, every horizontal check drifts and the failures look like layout bugs. So before `RUN_ALL_TESTS`, `main` asks `fc-match -f %{family} "Liberation Sans"` what it resolves to. If the answer does not start with "Liberation Sans", it prints a message to stderr naming the font, the fonts-liberation2 package and what fc-match returned, then exits 1. This needs `<cstdio>` for `fprintf`. I check with a prefix rather than equality because fc-match might return a longer family string. I use fc-match rather than a Qt font query because this binary runs a `QCoreApplication`, with no GUI font database at hand. In the print dialog tests, which do have widgets, the same precondition is probably better handled with `QFontInfo` in `initTestCase`.

The risk in the startup check is an environment without fc-match at all. There the output is empty, the message prints, and the run stops. That is acceptable, since the PDF checks could not be trusted anyway.